The kept-game file store imports the saved-game format only so it can use that format's size limit. This couples low-level file storage to the game format. Callers should pass the byte limit they accept, so the store stays format-agnostic and the whole-game restart test keeps passing.

Today KeptGameFile::Read takes no arguments. It returns empty when the path is empty, when the file cannot be read, or when its bytes exceed kMaxSavedGameBytes. That constant comes from core/saved_game.h, which the file store includes for nothing else. The limit belongs to whoever parses the bytes, so I give Read a std::size_t maxBytes parameter and compare against that instead. I drop the saved_game include and add <cstddef> to the header. I considered a default argument, but that would bring the dependency back through the header.

Every caller now has to pass a limit. Game::Show passes kMaxSavedGameBytes to kept_->Read and hands the bytes to ReadSavedGame. This whole-game test also calls kept.Read() twice, once to check the exact "Lumitile saved game 1\nlevel=0\n" bytes and once to feed ReadSavedGame. Both calls need the same constant so the test still compares what the game itself would read. The boundary stays strictly greater-than: a file of exactly maxBytes is still returned.